The test that checks SIGTERM, SIGINT and SIGHUP close the program as File > Exit does is guesswork today. For the "already running" case it waits for the word file lock and then sleeps a fixed four seconds, assuming the main window's load is finished by then. On a slow sanitized build that may not hold, and on a fast machine it wastes time. The "during start" case never checks that the signal really arrived during the start. I want the test to know for certain when the program's start is complete, and to confirm that each case hit the phase it claims to test.

Right now `EndSignalsCloseTheProgramAsFileExitDoes` starts the program twice for each signal. The early run waits for the lock with `WaitForLock` and signals at once. It assumes this lands during the start, but nothing checks that. The running run waits for the lock, then calls `QThread::msleep(4000)` in the hope that Load is through, and only then signals. `kStartMs` is 120000 because a sanitized build can start very slowly on a busy machine. Four seconds is therefore no promise. If the sleep ends too early, the "running" case quietly tests the start path a second time and still passes.

What I need is a signal from the program itself that its start is through and the event loop has taken over. The program side is a small hook that runs at that point. It reads a descriptor number from `TAV_REPORT_RUNNING` and writes "running\n" there. Without the variable it does nothing. The hook still has to be called at the right place in the start, after the main window's Load, which I need to check when I wire it in. I am not reading the merged stdout for a marker, because sanitizer or Qt output could be mixed into it. A plain pipe gives a channel that carries only this report.

In the test, a small RAII helper owns the pipe. I create it with `O_CLOEXEC` so that no other child inherits either end. `Start` takes an optional report. With one, it puts the write end's number in the environment and clears `FD_CLOEXEC` on that descriptor only in the child, through `setChildProcessModifier`. That way the program alone inherits it. I also remove any `TAV_REPORT_RUNNING` that the test's own environment might carry, so a run without a report never writes to a stray descriptor. `Seen(ms)` polls the read end with whatever time is left and adds to a buffer until the buffer holds "running\n". A timeout or a failed read counts as not seen. The parent keeps its own write end open, so after the child exits the read never reaches EOF and simply times out, and a poll with a zero timeout just checks what is already in the pipe.

That zero timeout is what lets the early case be checked. After the program has ended on the signal, `Seen(0)` must be false. If the program had reported running before the signal, the bytes would still sit in the pipe and the check would catch it. The running case replaces the sleep with `ASSERT_TRUE(runningReport.Seen(kStartMs))`. It waits no longer than needed and fails clearly if the start never completes.

So the test now pins down both sides. A signal sent after the lock exists but before the report ends the program with exit code 0, and the program never reports running. A signal sent after the report also ends it with 0. In both cases the word file is left at rest, for each of SIGTERM, SIGINT and SIGHUP. Each run gets its own fresh pipe, so one run's report cannot leak into the next.